Building a print job is tied to the Print Setup dialog. Today the CLI's --text output can only get the sections by clicking the dialog's Print button through a callback hook. The report form should instead be fillable from an already-built job, so the CLI and the dialog share one job builder without faking a click.

Right now TPrintForm holds five parallel lists: PrintFiles, HeaderTexts, FooterFileNames, FontNames and FontSizes. Entry i of each list describes section i. The dialog fills these lists itself while it writes the sections. Section writing is moving out of the dialog into a standalone job builder, which yields a PrintJob made of PrintSection values. So the form needs a way to take those sections. I am adding SetSections to TPrintForm. It first clears all five lists, then appends each section's file, header, footer, font name and font size in order. The lists stay index-aligned, and a second job never mixes with leftovers from the first.

I am keeping the five lists instead of swapping them for a vector of sections, because the compose code and tests probably read them by index. Rewriting all of those readers would widen the change. For the same reason, a plain loop of push_backs is enough.

An empty job should leave all five lists empty. The dialog's AssemblePrintJob still has to call SetSections, and that needs a look. The prntset test should pin that PrintForm->HeaderTexts ends up holding the single source header after Print, and that the PDF is written.